The station exchange decides inline whether a block answer or a write acknowledge is good, so the verdict cannot be checked against captured bytes in a test without a device. The answer and acknowledge checks should be testable on plain byte buffers, and readBlock and writeBlock should behave as they do now.

Today readBlock tests the count, then the 0x5A start byte. It copies the bytes into the image, then compares answerCheck against byte 33. writeBlock polls single bytes until read returns non-zero, then compares the byte with kWriteAck. I want both judgements as free functions over a span and the received count. Then a test can feed buffers directly, with no link, timer or event pump. For that, BlockError and WriteError move out of this header into the frames header, which this header includes. The toString declarations stay here.

In readBlock, a BadChecksum verdict must still let the bytes reach the image before the function returns. Other failures return at once, as they do now. writeBlock loops while the verdict is NoAcknowledge and stops the timer on anything else. A negative read count now counts as Refused rather than being compared as a byte. Tests should cover a short count, a wrong start byte, a bad check byte, a zero count, a negative count, and a wrong or a correct acknowledge.